The capacity probe and fuse are only tested against a fake that reports 32 MiB, keeps 16 MiB and wraps at sector 32768, a power of two. Real fakes can wrap anywhere. The probe should catch a card that wraps at 60 %, 93 % or 99 % of what it reports, and report where it wraps and about how much it holds. A plain fuse without `--probe` on such a card must never end with "Fusing image done". If a later image wraps onto BL1, the run has to fail and say that the card is not fused.

The fake-card probe cases all build their fakes through FakeOnLoop, which hard-codes 32 MiB reported and 16 MiB kept. So the only wrap any test exercises lands on sector 32768, exactly half the card. A probe that reads only at power-of-two offsets would pass that case and still miss a card that wraps at an odd size. I want size and real as defaulted parameters on FakeOnLoop, so the existing cases stay as they are and new ones can pick any geometry.

I'll add three 64 MiB fakes that keep 78643, 121897 and 129761 sectors, about 60 %, 93 % and 99 %. The probe is meant to read a sample every 2048 sectors past the band at the card's start and spot a band sector's marker. For the 60 % card I can predict the exact message. The first sample past the wrap is 79872 (39 × 2048), and it reads back sector 79872 − 78643 = 1229, so the card holds at most about 39 MiB. For the other two, the sector where the probe first notices and the rounding of the MiB figure depend more on sampling detail. I'll match those with a pattern that allows 60 or 61 MiB and 63 or 64 MiB, rather than pinning numbers I can't justify.

The fuse test needs the same widening. Today it uses a 32/16 fake and checks only that fuse --probe refuses it with nothing written. I'll loop over the three 64 MiB fakes under SCOPED_TRACE. Each gets its own images: a 300000-byte bootloader, a 200000-byte kernel, and a 26 MiB root file system from sector 1024. I chose those numbers on purpose. BL1 lies at sector 131054, which these fakes wrap onto sectors 52411, 9157 and 1293. The root file system spans 1024 up to 1024 + 53248 = 54272, so it covers all three.

With --probe, the run must exit 1, print the letter with "fake capacity: ", print no "bootloader:" line, and leave the flash all zeros. The record now carries a line before the card is touched, so I expect two lines, "started" then "fake", rather than one. I'll also read record.jsonl once instead of calling Bytes twice.

The second half of each iteration is a plain fuse on the same card. BL1, BL2 and the kernel are written and each reads back equal, so a per-area check alone sees nothing wrong. Only when the root file system goes through the wrap does BL1 get overwritten. The run must catch that in a final pass over what it already verified. I'll pin the exact message: "BL1 at sector 131054 no longer holds what was written and read back (a fake or failing card); the card is not fused". I'll also assert exit status 1 and the absence of "Fusing image done". If the engine lacks that last pass, this test should fail until it has one.

A few edge cases. If FakeCardFiles cannot be made, the whole test skips, which is fine because the cause is shared across all iterations. Each iteration uses a fresh TempFolder and loop device, so the plain fuse never sees leftovers from another geometry. The plain fuse runs after the probed one on the same card. That is sound because the probed run leaves the card all zeros, which the test has just asserted.